The garment panel can show the picture of a garment entry, but it cannot open that garment's own detail photographs. Each garment has two of them, "Name00.jpg" and "Name01.jpg", stored beside its entry. When either photograph is missing, or no garment is chosen, the panel should show the "\pattern\Sorry.jpg" picture instead. The panel also says nothing about how the worn garment fits. It should show a short line with the ease at bust, waist and hip in centimetres, and the general and tightest stretch of the cloth as percentages, so a user can judge fit at a glance.

The wardrobe code already decodes thumbnails and plans deleting a garment from its entry path. An entry is the garment's picture, for example "…/Dress.pop.bmp". To get the detail photographs, I strip the outer extension to get "Dress.pop". Then I check that the inner extension is pop or msh, using sameLetters so that case does not matter. Stripping that extension too gives the garment name, and the two JPEGs are looked up in the same folder. I return them only if the path is non-empty, the name is non-empty and both files are regular files. A name-less ".pop.bmp" must not find "00.jpg". In every other case I return the single no-detail picture from dataPath, through a constant in data_files rather than a string literal. Returning full paths leaves the dialog with nothing to work out.

The fit line is built from an EaseReport. Each ease is optional. A missing or non-finite value prints as a dash. Otherwise it is printed with snprintf as "%+.1f", and a "-0.0" result becomes "+0.0", because a garment lying on the body should not read as negative. Strain is shown as lround of the value times 100, with non-finite strain counted as 0. Keeping this in the wardrobe module, rather than in the wx panel, lets it be tested without a GUI. Separately, decodePicture and bitmapOf in the panel code need to move out of the anonymous namespace so the detail dialog can use them.

The tests should cover these cases. The panel line shows signed rounding such as "-1.1" and the "+0.0" case, and NaN and infinity are handled. For detail pictures: both present, none present, only one present, an empty path, a texture file that is not a garment, and a bare ".pop.bmp" entry.